The inclusion-state scan test does not exercise two risky regions: the most salt-rich inclusions, with salt fraction x just below 1, and halite-bearing liquids heated through the alpha-beta transition of the quartz host. Failures there would go unnoticed, so the scan should cover both.

The test EveryAcceptedResultIsAStateOfTheInclusion runs scanFamily over families of randomly drawn (x, volume) pairs. Each family has a label, a count, and a start, end and step temperature. Existing families include nearly pure water from 20 to 1000 in steps of 20, and liquid plus vapour in 0.01 steps across 374 C. Nothing reaches x above 0.99, and nothing steps finely through the quartz transition. There a change in host behaviour could produce accepted results that are not real states of the inclusion.

I will add two families. The first draws x uniformly in 0.99 to 0.999 and a volume between LowestLiquidVolume(x) and 50, scanned from 20 to 1000 in steps of 20. I stop x at 0.999 because pure salt is probably a degenerate limit. The second draws x in 0.3 to 0.8 and a volume up to 10% above LowestLiquidVolume(x), which keeps it in halite-bearing liquid. It is scanned from 560 to 700 in 1 K steps, so the transition is crossed in fine steps. Each family uses three draws, keeping runtime modest. The existing per-result check stays the assertion for both.